The maximizer already treats a NaN input sample as silence, but a positive or negative infinity is just clipped to full scale. A single bad sample from upstream then becomes a full-scale click and shows up as a full-scale input peak. Non-finite input of either kind should count as silence, and the public description of `process` should say that it does.

In `processChunk`, each stereo pair is loaded with `lowPair`. `_mm_cmpord_ps(x, x)` builds a mask that zeroes only NaN lanes, and the value is then clamped to -1..+1 with `_mm_min_ps`/`_mm_max_ps`. An infinity passes the ordered test, so it is clamped to ±1. That lands in `inPeak`, and after scaling by `inputGain` it is written to `gainedChunk` as a full-scale sample. I could add a second mask for infinity and AND the two together. A single compare is enough, though: the absolute value, taken with `_mm_andnot_ps(signBit, x)`, compared with `_mm_cmplt_ps` against a broadcast infinity. The compare is false for ±inf and also false for NaN, because ordered comparisons with NaN fail. One mask therefore covers both cases, and the inner loop gets no longer. I need `<limits>` for the infinity constant, and I'll update the comment above the loop.

Edge cases are ±inf, NaN with either sign bit, and the largest finite float. The largest finite float must still clip to ±1 and must not be zeroed. A test should feed each of these and check the resulting output. It should also check that the input peak does not report full scale for the non-finite samples. The header comment on `process` should state the new behaviour.